A "start this flow" flow-control command that runs right after a same-frame start of another chara's stage-start flow behaves wrongly. At that point the current flow is the other chara's flow, for example the hero's. The command acts on it as if the running chara owned it. That can hit the running chara's own flow when the keys match. The command should act on the current flow with that flow's real owner.

In ExecFlowControl the FLOWSCOPE_THIS case takes scene->m_lpCurFlow and hands it to ApplyToFlow with the executing chara as owner. That pairing is usually right. But when the same chara first starts another chara's stage-start flow by id, that flow can be left as the current one. Then a following "this flow" start pairs the hero's flow with the wrong chara. Owner-side bookkeeping is probably keyed by flow key, such as animation runs matched by m_nOwnerKey. So a clash of keys could disturb the running chara's own flow, its state and its animation run.

This file already has OwnerOf, in an anonymous namespace. It finds which chara's m_vFlows holds a flow by address, checking the current chara first, then g_vPlayers, then g_lstCharas. I'll move it out of the namespace and declare it in the shared header next to FindCharaById. The flow-control code can then ask for the owner, and I won't write a second lookup. When OwnerOf returns null, because the flow lives outside all of those charas, the command falls back to the executing chara, as it does now.

The test should pin down the case end to end. The hero's stage-start flow and the running chara's flow share a key, and the running chara starts the hero's flow by id and then starts "this flow". The hero's flow should run twice and end stopped. The running chara's flow should keep its pc, its done flags, its remaining count, its state and its animation run, and it should finish on the following passes.